The single-instance lock lives in the shared temporary folder. Two users on one computer therefore block each other, and one user's leftover lock can stop another user's copy from starting. Each user's copy should keep its lock in that user's own runtime folder. Only the same user running a second copy should be refused.

Today lockPath falls back to QDir::tempPath() when no folder is given. Every user's copy on the machine looks at the same name.lock file. I want the default to be the per-user runtime location: $XDG_RUNTIME_DIR, or the folder Qt creates for the user alone, through QStandardPaths::RuntimeLocation. That folder belongs to one session user. If Qt gives back no runtime location, I still fall back to the temp folder, but I put the uid in the file name so users stay apart there too. An explicit folder argument keeps priority, so existing tests that pass one behave as before.

The test should point XDG_RUNTIME_DIR at a temporary folder with owner-only permissions, since Qt probably rejects a runtime folder with looser permissions. It then acquires a lock and checks that LockPath() sits directly in that folder, then releases it and restores the variable.